A connect that has to start the service can now tell a service program that ends as it starts: it starts it a few times and then reports that it ended at start. That only works where pidfd_open is available. On an older kernel (ENOSYS) or under a sandbox filter that refuses it (EPERM), the connector loses track of the started process. It waits out the whole start limit and then reports the service as running but silent. Both situations should give the same prompt, accurate failure as a machine with pidfds.

Today the connector gets a handle on a started service, or on the lock holder it waits for, through ProcessHandle::open. Where pidfd_open fails, that handle apparently cannot say whether the process has gone. So startEnded never sees the service end. The connect sits in its wait until startLimit runs out and reports the service as running but silent. The existing test for a service that ends at start never sees this, because it runs on a machine where pidfd_open works.

The fix lives in the connector. Instead of opening a pidfd and giving up when that fails, it should follow the process, with the pidfd as the preferred means and some other way of noticing the end when none can be had. The obvious shortcut the code suggests is to treat a failed open like an unknown pid, the way startService builds an empty ProcessHandle when the number is not known. That is exactly what loses the information, so I won't do it. I will switch startService and the two places in connect that track a starting service or the lock holder to ProcessHandle::follow. The fallback mechanism inside it still needs a careful look for reused pids and for processes that are not our children.

For the test, I want to reproduce both refusals on a normal machine. The plan is a per-thread system-call filter that makes pidfd_open fail with a chosen errno, ENOSYS for the old kernel and EPERM for the sandbox. The filter must not leak into the rest of the test binary, so connectFailure runs the connect on a thread of its own and installs the refusal there before connecting. The filter ends with the thread. If the machine cannot install such a filter, the helper reports "no system-call filter on this machine" as the failure. The expectation then fails visibly rather than passing for the wrong reason.

Since the whole bug is an overlong wait, and the test sets startLimit to an hour, a regression would hang the suite. So connectFailure waits for the outcome through a promise with an outcomeLimit of two minutes. That is far beyond a few starts of a program that exits at once, even on a loaded machine. If that limit passes, the helper requests a stop through the stop_source whose token now goes to connect, joins the thread, and returns a "still waiting after 2 min" message. The thread is always joined, so the lambda's references to locals never dangle. The stop token relies on connect honouring a stop request while it waits, which it presumably does since it takes one.

The test itself loops over three ways of following: plain pidfd, ENOSYS and EPERM. Inside that it loops over the three endings: exit 1, exit 0 and kill -KILL of the shell. Each combination gets its own CountedStarts program, named with the refusal number as a prefix so start counts from one follow don't mix into another. The trace names both the follow and the case, and the socket path stays shared.

For every one of the nine combinations the test pins down two things. The failure text must be exactly "the service ended at start without answering on" plus the socket path plus "(started 3 times)". The program must have been started three times. Together these show that the end is seen at each start rather than after the bound, and that the start count does not change when the pidfd is missing.